When an imported song is damaged but still taken as far as it plays, the warning box shows a question-mark icon. That suggests the user has a choice, yet the box has only an OK button. The box should use an exclamation icon and still log the event as a "W" warning.

Today `LogEvent` writes the log line, or the stderr trace when there is no error log and tracing to stderr is on. When message boxes are on, it shows a box with `MB_OK | IconForSeverity(severity)`. For "W" that icon is the question mark, and that fits callers that really ask something. The master window's damage note goes through `LogCommandFailure(..., "W")`, so a song that was imported anyway gets a questioning icon over a single OK button. I won't change what `IconForSeverity` returns for "W", because other warnings probably rely on it. Instead I'll add a separate entry point for warnings that ask nothing. It logs "W" in the same way but shows `MB_ICONEXCLAMATION`.

To keep the log and trace behaviour in one place, I'll factor the body into a private helper that takes the icon. `LogEvent` passes its severity's icon and still returns TRUE. `NoteIfDamaged` sets `m_strMessage` and calls the new warning through `JukeboxApp()`, guarding against there being no app. The test should check that the damaged WAV is listed under "Damaged:" in the summary, and that its box has the exclamation icon and an OK button.